Two CLI test files each define their own identical helper that runs the program with --json, checks the exit status and that stderr is empty, and parses the output. Consolidate this into one shared test utility so the test files stop duplicating it and new tests can reuse it.

The shared testing header already gives run_program, program_result, read_file and scratch in vantor::cli::testing. Two test files each define their own report_of. Both copies append "--json", run the program, use EXPECT_EQ to check that the status matches the expected value (default 0) and that err is empty, and parse stdout as JSON, treating empty output as "{}". Keeping two identical copies invites drift, so the helper should live next to run_program.

I am moving it into the header as an inline function. Because it uses EXPECT_EQ and nlohmann::json, the header now has to include gtest and nlohmann/json. That ties the header to gtest, which is probably fine since only tests include it, but it is worth checking. Both callers drop their local definitions and add using testing::report_of. The signature and behaviour stay the same, so the existing tests cover it. I also still need to look for any other file that defines its own report_of, since a duplicate would conflict.